The tool-tip helpers in the shell header still use camelCase names like boundedTipText, tipLines, tipTextExtent and tipPollStep, and parameters like pointerOnControl. The rest of the code is moving to snake_case. These declarations should follow it so that naming stays consistent and callers don't mix two styles.

This header declares the free helpers for the control tool tip. boundedTipText limits text to kTipTextMaxBytes, tipLines splits at line feeds, tipTextExtent measures single-line or multi-line extent, and tipPollStep decides whether the tip shows or hides. Only the names are out of step. Behaviour is fine. I'm renaming them to bounded_tip_text, tip_lines, tip_text_extent and tip_poll_step, and the parameters to pointer_on_control, left_down and focus_in_window. I'm leaving kTipTextMaxBytes, kTipPadding and the TipStep enumerators alone, since constants and enum values keep their own convention.

A straight rename is the right move here. Keeping old aliases beside the new names would leave two spellings in use. The definitions have to change in step, and so do the callers: ControlToolTip's set_text, paint code and poll, which also switch to snake_case members and PointerState fields. The tests' calls get renamed too. No logic changes, so the existing tests only need to build against the new names. That includes any that call tip_poll_step directly, and those are still worth a check.